The File menu already has an Export submenu, but it is empty, so there is no way to get recorded data out of the program for use elsewhere. Users want two exports there. The first saves just the rows currently visible in the graph as a comma-separated table, for quick looks in a spreadsheet. The second saves the whole recording as an HDF5 file that Python, MATLAB and standard HDF5 tools can open. Both should be ordinary menu commands with status-bar help text, like the other commands in the main window.

Right now the main frame creates `m_exportMenu` under File, after a separator, so that later additions don't shift the logger's own items. Nothing is ever put in it. Commands are handled in one place. `MakeAction` builds each QAction in `CreateActions`, `kCommandTexts` supplies the prompt and tooltip split by a newline, and `RunCommand` switches on the command id. Adding the exports means two new ids going through each of those three places, plus the menu entries.

I'd rather not put the export logic itself into CMainFrame, which is already large. I'll add a small collaborator that holds a reference to the frame and exposes `ExportVisibleRange` and `ExportHdf5`. The frame owns it through a `std::unique_ptr`, which only needs a forward declaration in the header. It has to be constructed before `CreateActions`, so that anything the actions trigger finds it in place. The PSD window gets its data through lambdas over `frame.Doc()` and `frame.GraphView()`. The export commands can reach the same things through the frame reference, so a reference is all they need, not a bundle of inputs.

The visible-range CSV needs the same row range the PSD window uses. `VisibleRows` currently takes a row count next to the model. I'm reducing it to take only the graph model, so both callers ask the same question the same way. The PSD window's `visibleRows` input loses its parameter to match. Any other callers of `VisibleRows` probably need updating too, which still needs a check. Edge cases to handle in the commands: an empty recording, a graph zoomed so no rows are visible, and the user cancelling the save dialog. None of these should write a file. Write failures should go through the frame's existing error reporting, which names the file and the reason.

Tests should pin several things. The Export submenu contains the two actions in order, CSV first and then HDF5. The prompt texts read as given. `RunCommand` with each id reaches the matching export method. The CSV output holds exactly the rows `VisibleRows` reports for a given zoom, including the first and last rows at the edges. The HDF5 file contains every row of the recording. The PSD window should still get the same visible range after the signature change.